After a PDF containing colour emoji is written, every later layout on the same thread sets emoji wrongly. They come out far narrower than they should, lines break in different places, and the emoji pictures are drawn differently. A batch worker that makes bills one after another with PDF output therefore gives a bill different pages depending on what it produced before. Layout should depend only on its own inputs. The same bill made twice on one thread should get the same pages, whether or not a PDF with emoji was written in between.

Noto Color Emoji sits in kFallbackFaces ahead of the symbol fonts, so emoji come out in colour. The face holds bitmaps at a single size. As I understand Qt, one FreeType face is shared by every size of a font file on a thread, and Qt sets the FreeType size only when its own record of the last size differs. When the PDF writer embeds the font, it asks for the face at its design-unit size. FreeType refuses that and drops the bitmap size, but Qt's record keeps the old value. From then on, every emoji engine on that thread loads at no size, which gives wrong advances and different line breaks.

My plan is to repair the state before each layout rather than patching the PDF writer or disabling the cache. I add reselectColourEmojiSize() and call it from layoutPages after loadFonts(). If fallbacksReady is not set yet, no emoji can have been loaded and it returns at once. Otherwise it builds a QRawFont for the emoji family at a fixed probe pixel size; any size reaches the same shared face. A bitmap face reports its em as the pixels of its selected size, so unitsPerEm() of zero or less means the size has been lost. I skip the repair if the raw font is invalid or resolves to another family, in case the font is absent. To repair, I call setPixelSize on the raw font with a different size. Qt picks the bitmap size again when it makes that engine, and dropping the engine afterwards should leave the shared face usable by the others. The family name moves into a constant so the table and the probe cannot drift apart.

The test should make bills in sequence, including an emoji bill and the same emoji bill again, and write each one to PDF. It must check that every bill made a second time has exactly the pages it had the first time. That pins down that layout no longer depends on earlier PDF writes.